The breakpoint marker drawn for state 1 in `StateImage` is painted inline as its own red ellipse. Other places that show breakpoints may draw theirs differently. The marker should look the same wherever a breakpoint appears, and there should be one place to change its appearance.

Right now `StateImage` builds a pixmap with an antialiased `QPainter`. For state 1 it sets a dark red pen and a bright red brush itself, then draws a 10×10 ellipse at (3,3). Every other state falls through to the yellow-toned branch. The breakpoint look is hard-coded here. Any other view that wants the same dot has to copy these colours and coordinates, and the copies can drift apart. I want a shared helper that paints a breakpoint into a given rectangle. I'll pass the same `QRect(3, 3, 10, 10)` so the geometry stays as it is.

The helper lives in a separate header, `BreakpointPicture.h`, which this file now includes. Its implementation and any other callers belong elsewhere and need to be written or updated to match. The helper should respect the painter's existing render hints and should set its own pen and brush. The non-breakpoint branch sets its own pen and brush, so state leaking across states shouldn't matter, but I'll still check it. A test, or a visual check, should confirm that the state-1 pixmap still shows a red dot in the same 10×10 area at (3,3). It should also confirm that the other states render unchanged.